Every request for a site page makes the engine build the page again, even when nothing behind it has changed, and every answer carries its own copy of its body. Static files are read into memory whole however large they are. The server should keep built pages while the content stays the same, and send them without copying. It should not let one client force unbounded page building. It should send large files from disk as the client reads them. The same protective headers must reach every kind of answer. Under load this saves CPU and memory.

Today `Response` is an `http::response<http::string_body>`, so every answer owns a string. `sitePage` receives a `SitePage` the engine has just built and turns it into an answer, which means each request pays for a fresh build. `protect` is an ordinary member that takes only a `Response`. The two policies, `kPagePolicy` and `kDataPolicy`, live in an anonymous namespace in the implementation file. `staticFile` is the only path for files, and its body is a string.

Caching pages means the bytes a cache keeps and the bytes an answer sends must be the same bytes. So I'm switching `Response` to a body type, `AnswerBody`, that shares the kept text instead of copying it. `sitePage` then takes the path and the `Caller` rather than a ready page, and returns nothing when the site has no page for that path. It looks in a `PageCache` keyed by the module's content version. A `buildPage` helper fills it on a miss, and `keptPageAnswer` turns a kept page into an answer with its validators. The cache is bounded at `64u << 20` bytes and 4096 pages. A page the site marks with `keep` false is rebuilt every time, because its text depends on more than its path, its query and the content. A `pageBuilds` rate limiter, probably keyed by the caller, stops one client asking for endless distinct paths from making the engine build page after page.

For large files I'm adding a `FileResponse` over `http::file_body`, so the connection writes them a piece at a time. `streamedFile` only claims a GET for a file too large to keep read. Everything else, HEAD included, still goes through `handle()`. The lookup it needs is split out into `staticFolderFor` and `findStaticFile`, so the streamed path and `staticFile` resolve files the same way.

Those file answers need the same headers as the others. Rather than writing a second `protect`, I'm making it a template over the message type and putting its body in the header. It sets nosniff, the referrer policy and the given CSP. It adds X-Frame-Options DENY only when the policy is the page policy, and it decides that by comparing pointers. A template body in the header needs the constants visible there, so they move into it as `inline constexpr`. The inline variable has one address in every translation unit, which keeps the pointer comparison sound. Copies from an anonymous namespace would each have their own address. The old definitions in the implementation file have to go.

The same struct also gains a `forwardedHeader` member. The constructor fills it from the module's `ForwardedHeader` setting and rejects an unknown name at start. The address lookup will probably need to read it in place of a fixed header. I also need to check every place that builds a `Response` from a `std::string`, since the body type changes under it, and to check that the connection code can write either answer type.

Tests should pin down several things. A page served twice under one content version should come from one build with an identical entity tag. It should be rebuilt once the version changes. A `keep` false page should be rebuilt on every request. A large file should come back whole through a GET, with nosniff and the data policy set. Page answers should carry X-Frame-Options and data answers should not. A HEAD for a large file should still get its headers through the ordinary path. Page builds beyond the limit should be refused rather than performed.